Opening the main window maximised depends on a workaround written inline in the program's entry point, so it cannot be reused or tested on its own. That startup behaviour should live in a reusable unit, and the window should still fill the screen's work area even without a window manager.

Right now main sets the form's geometry to the primary screen's availableGeometry and then calls showMaximized. The comment explains why: on a bare X server without a window manager, maximising does nothing, so the geometry call makes the window fill the work area anyway. The logic works, but it sits in main, which is hard to test and cannot be reused. I plan to move it into a helper, ShowMaximised, in a new app/WindowPlacement unit, and have main call it. main then no longer needs QScreen.

The helper should keep the same order: set the geometry first, then maximise. It also needs to handle primaryScreen() returning null, which can probably happen when no screen is attached. A test should check that after the call the widget's geometry matches the available geometry and that it is maximised. It should run under an offscreen or minimal platform where no window manager is present.